A clipboard picture whose sender announces fewer bytes than it actually sends is refused as claiming more pixels than its data holds. This affects a PNG or JPEG announced at 6000 bytes and then sent whole. Such pictures should paste whole. A picture whose bytes stop at the announced size should still finish without waiting for a sender that keeps trickling.

Today Size() decides once, on the first call, whether to trust FAnnounced. It trusts it when the bytes received so far have not yet passed it (FAnnounced >= FCame) and then waits only up to min(ahead, FAnnounced). If the first call comes early, before the sender has gone past a small announcement, the announcement is trusted for good. Size() then returns roughly the announced size, and the decoder bounds the picture's dimensions against far too little data and refuses it. The cause is that FTrustAnnounced freezes a guess about a lower bound that later bytes can contradict.

I'll drop FTrustAnnounced and wait until the stream has ended, or FCame reaches ahead, or FCame equals FAnnounced. Once the bytes stand exactly at the announcement, that is a good stopping point. If they pass it, that condition can no longer hold, and we fall back to the ahead rule. The header comment and the PieceStream test wording need updating. The Xvfb trickle test should send the whole PNG as its first piece so the bytes really stop at the announcement. A new test should send PNG and JPEG data well past a 6000-byte announcement and expect them read whole.